The record sheet dialog's button handlers are still named after the buttons they hang off, in the old control-event style: cmd_print_Click, cmd_current_Click, cmd_preview_Click and cmd_cancel_Click. The names say which widget fired, not what happens, so callers and readers have to look up each button to learn what a method does. The handlers should instead be named for the action they perform. Their behaviour and their public availability should not change. This matches the same cleanup under way in the other dialogs.

Today RecordSheetDialog wires each QPushButton's clicked signal to a method named after the control. cmd_print_Click validates the range and accepts. cmd_current_Click fills both range boxes with the signed current position and then calls cmd_print_Click. cmd_preview_Click validates and hands the range to preview_sheets_. cmd_cancel_Click rejects. The methods are public in the header, next to validate and range_first, so outside code or tests can probably call them directly. That is why a rename has to cover the header and every caller, not only the connect lines.

I'll rename them to print, print_current, preview and cancel, which are verbs for what each does. These are the same names the other dialogs are getting, for example SummaryWindow::print/preview and SortDialog::cancel. I'm not adding any wrapper or keeping the old names as aliases. The old names carry no meaning, and keeping both would defeat the cleanup. Because the connects use pointer-to-member syntax, any caller I miss fails at compile time instead of silently at run time. print_current's internal call has to change to print() as well.

The bodies stay exactly as they are, so validation, the accept and reject paths, and the preview callback behave the same. Names like print and cancel are generic, but they are member functions and don't collide with anything in QDialog that I rely on. I still need to search the project for remaining uses of the cmd_*_Click names, including tests that invoke them. A test should pin down that print_current sets both boxes to the current position and then accepts through the same validation as print.